The flash-and-beep measurement is written out twice: once in the command-line measuring code and once in the browser entry point. Both build their own "no flashes" message, their own basis sentence, their own low-confidence refusal and their own period note, and they have to be kept word-for-word alike by hand. The frame length is also worked out from the clip's grid by hand in many places. I want one copy of each, so the browser and the native tool always give the same answer and the same wording, and a later fix lands in both.

Today `MeasureFlashBeep` and `bm_flash_beep_finish` each do the same work after alignment. They set `measurement.basis` to "N of M flashes have their beep at this lag, and their own lags spread …", call `TakeFlashUncertainty`, and refuse when `measurement.confidence <= kLeastConfidence` with the rolling-shutter sentence. When `alignment.period > 0` they push the note about no lag a whole period away lying within ±searchMs. Before alignment, both build the "no flashes: no part of … lights up sharply now and then" text from `flashes.level` and `flashes.peak`. The only real differences are that the native side can say "the region given" when `options.regionSet` is true, and it appends `FoundAndHelp`. The browser side wraps the text in `Failure(method, "no-flashes", …)` or `Failure(method, "no-agreement", …)`. The rest is copy and paste, and copies drift.

I will move both pieces next to `TakeAlignment` and `TakePeak`, where `TakeFlashUncertainty` already lives. One function builds the no-flashes message from the clip path, the search result and a region flag. The other takes the flashes, the alignment and `searchMs`, fills in basis, uncertainty and the period note, and returns false with a failure string when confidence is too low. I return a bool plus a string and not a status or a finished failure, because the two callers wrap failures differently. The native side appends `FoundAndHelp(result, false)` and returns `MeasureStatus::NoAnswer`. The browser side passes the text to `Failure(method, "no-agreement", …)`. Keeping the shared text free of caller-specific help lets each side add its own. Once nothing outside calls `TakeFlashUncertainty` directly, it can become static, and it gets a comment saying what it computes.

The order has to stay as it is. The basis must be set before the uncertainty is taken. The low-confidence check must come after `TakeFlashUncertainty`, since it reads the confidence that step sets. The period note must only be added on success. In the native path, `result.failure` is assigned inside the helper and then has `FoundAndHelp` appended with `+=`, so the final text matches what it was before. The browser passes `false` for the region flag, which keeps its "the picture" wording. Its search limit comes from `session.searchMs` where the native side uses `options.searchMs`.

Separately, `static_cast<double>(grid.videoScale) / grid.videoRate` shows up in `AlignWithSound`, `EventTimes` and `MeasureAgainstReference`, and also in the media reading code and the report drawing. I will replace each with one grid helper that probably does exactly that division, so every caller agrees on the frame length. A zero `videoRate` behaves as before unless the helper adds a guard. Whether any caller can reach that case with a sound-only grid still needs a look, but now there is one place to handle it.

The refusal message still holds the exact numbers it held before: the lag as "%+.1f ms", the uncertainty as "%.1f ms" and the confidence as "%.2f". So existing expectations on that text should carry over without edits. The same goes for the no-flashes text and the period note.

Tests should pin the shared behaviour from both callers. A clip with no flashes should give the no-flashes message, naming "the region given" only when a region was set natively. An alignment whose flash uncertainty drives confidence to `kLeastConfidence` or below should be refused: "no-agreement" from the browser entry point, and `NoAnswer` with the help text appended natively. A periodic flash train should yield the period note carrying the search limit. A good run should get the basis sentence with the pair count, expected count and spread. Frame-length tests should check that a known rate and scale give the same value in every caller.